When a fishing spot's scene file is missing, is junk, or is cut short, or when a model or picture the scene names is absent, the game goes on fishing in an empty or half-built spot. It should instead end the run with one line naming the file, as it does for a damaged file.

Today CLevel::Init calls scene->loadScene and on failure only logs a warning that the level scene file could not be read whole, then carries on. A missing .bdae or .png referenced by the scene is only logged by its reader, so the spot comes up incomplete. The readers elsewhere are being taught to report a missing file to the damaged-file handler only while a "required" scope is open. That way, optional content elsewhere can still do without a file. Here I open an irr::os::DamagedFile::Required guard in a block around just the loadScene call, so everything the scene pulls in counts as required. The existing warning stays in place for the no-handler case.

Scoping matters. The guard must close before the render-target and reflection setup, so later optional loads are not treated as fatal. It is also released on an early return, because it is RAII. The handler probably terminates, so returning false afterwards mostly matters when no handler is set.

The trip test should pin down that a junk or truncated Level2C.irr, a dropped Level2C_upwater.bdae, and a dropped Level2C_sky.png each end the run with the one expected line naming the file.